The scheduler-drive test claims the Qt event loop runs timer, idle and worker steps on the GUI thread, but its wait condition could be met by worker steps alone. It should prove that idle steps actually ran, so the claim is really checked.

The test records the thread of every tick of the registered windows in `threads`. It waits until there are at least 100 entries, at least 10 worker steps and at least 2 timer ticks, then checks that every recorded id is the GUI thread. Each step ticks the windows, including worker steps, and the timer does not step with a thread. So a run with many worker steps could reach 100 entries with few or no idle steps. The idle part of the test name would then go unchecked.

I am not raising the fixed 100. Instead I make the count depend on the worker: `threads.size()` must be at least `WorkerSteps() + 50`, alongside the existing worker and timer minimums. The ticks beyond the worker's steps must be idle steps, so at least 50 of them must have run before the thread-id check. I will add a short comment explaining this, because the arithmetic is not obvious. The existing per-id assertion against `std::this_thread::get_id()` stays as it is, and the wait still uses `testing::kWaitLimit`.